When the curve-fitting dialog for a table graph is open, pressing F1 does not jump to its section of the help, the way it does for the tangent, environment and other dialogs. Users who ask for help from the fit dialog should land on the fit section.

The function dialogHelpAnchor maps a dialog widget to a help anchor through a chain of qobject_cast checks: EnvironmentDialog gives "dlg-environment", CTangentDlg gives "dlg-tangent", CCsvPreviewDlg comes next, and so on. The fit dialog, CFitDlg, has no entry in that chain. F1 from it therefore probably falls through to whatever the function returns for unknown dialogs. The fix is to include dialogs/fit_dialog.h and add one more cast that returns "dlg-fit". I'm putting it next to the tangent check because both are derived-graph dialogs. The position in the chain doesn't matter as long as no earlier cast also matches a CFitDlg. I should still check that the help document really has a "dlg-fit" anchor.

The test should open the dialog the way a user does. With a function graph selected, the FitCurve action is disabled and triggering it opens no dialog. After a table graph is inserted and made current, the action is enabled, and triggering it opens a CFitDlg whose dialogHelpAnchor is "dlg-fit". Accepting the dialog should add the fitted curve, and one undo should remove it again.